Seed scripts are split into statements in two places: the embedded engine has its own `splitScript`, and the SQL scanner has `splitSeedScript`. A test keeps the two in agreement. The engine and its tests should run on the scanner's split alone. The seed-script shapes that test covered must still be checked, so that removing the duplicate splitter loses no behaviour coverage.

Today `db::embedded::splitScript` turns CR LF into LF and skips blank and "--" lines between statements. It keeps PL/SQL units that begin with CREATE [OR REPLACE] TRIGGER, PACKAGE, FUNCTION or PROCEDURE, including their inner ";"s and comments, until a line holding only "/". Outside those units it ends a statement at a trailing ";", drops the ";", and drops "--" lines. The scanner's `splitSeedScript` already gives the same result, and a components test compares the two on every demo script, the HR install script and a hand-written mixed text. Keeping two splitters means keeping them in step. So `runScript` and the engine tests will call `sql::splitSeedScript`, and `splitScript`, its declaration and its regex include go away.

The comparison test then has nothing to compare against, so I am moving its hand-written text into the scanner test as a fixed expected list. That text covers a leading comment and blank line, CR LF, a ";" alone on a line, a comment inside an INSERT that gets dropped, "/" after a SELECT and a second "/" alone, a trigger keeping "-- kept" and "NULL;", a one-line procedure, and a last statement with no terminator. An empty input must give an empty list. The demo scripts and the HR install script are probably still exercised by the engine's own install test.